The display end-to-end tests each start their own virtual X server, but when several run side by side they can pick the same display number. One server then fails to come up, or a test talks to another test's screen, and the results become flaky. Each test should get a display of its own with no collisions, and its server should be stopped and cleaned up when the test ends, so no stale locks or sockets pile up. We also need coverage for a DISPLAY that names a desktop that cannot be reached: the program should then run headless instead of failing.

Today the VirtualScreen constructor scans display numbers from 91 up to 139. It skips any number that has a /tmp/.X<n>-lock file or a /tmp/.X11-unix/X<n> socket and starts Xvfb on the first free one. It then waits up to 20 seconds for the socket to appear, or for the server to die. The check and the start are two separate steps, so two tests running at once can both see the same number as free and both launch on it. The loop also stops at the first candidate it starts, so a server that loses that race is never retried on another number. The test simply finds the screen not ready.

The loop itself suggests a fix: retry on the next number when the server dies. That would still race, and it would keep guessing at Xvfb's own rules for locking a display. A better approach is to let Xvfb pick a number itself with -displayfd. I create a pipe and pass the write end's descriptor number on the command line. After the start I close my copy of the write end and read the number back from the read end until I see a newline. This only works if ChildProcess leaves that descriptor open across exec. The pipe is created without close-on-exec, but I still need to check that ChildProcess doesn't close inherited descriptors.

For the read, I poll the pipe with a 20-second timeout before each byte and stop on a newline, a timeout, EOF or a read error. If Xvfb exits early, its end of the pipe closes and read returns zero, so nothing is read and the constructor returns with ready_ false. If the text has no newline, I don't trust it. Otherwise std::stoi gives number_, and ready_ is true only if the server is still running. If pipe() itself fails, I return without starting anything.

Because the number now comes from Xvfb, I don't want the fixture leaving lock files or sockets in /tmp. So VirtualScreen gets a destructor. If the server is still running, it sends SIGTERM and waits up to 10 seconds. A server that ends on request removes its own socket and lock. If the server has exited, whether it was stopped or killed, I remove /tmp/.X<n>-lock and /tmp/.X11-unix/X<n> myself, ignoring errors. I skip that cleanup when the server is still running, or when it never became ready. In the second case number_ was probably never learned, or the number may now belong to someone else's server. Since the destructor owns a process, I delete copying. Name() keeps building ":" plus number_, so callers need no change.

Any other code that relied on the old 91 to 139 range, or that read the lock files directly, still needs a look.

On tests: the fixtures already exercise VirtualScreen, so parallel runs are the real check against collisions. I'm also adding a ClientEndToEnd case that sets DISPLAY=:239 and TK_HEADLESS=0 and starts a session with no server on that display. It closes the type chooser, presses connect, and expects the headless dump to show control 7055 7212 as an ownerdraw with text OFF, followed by image 7096. It prints the client's stderr if that fails. This pins down that an unreachable desktop falls back to headless rather than aborting. The number 239 is outside the old scanning range. With -displayfd, Xvfb picks the number, so I'm probably relying on it not choosing 239 in practice.